In the settings windows (amplifiers, groups, connections), an editor that does not scroll on its own is placed at the top of the detail pane. Nothing makes it fit. When the window is smaller than the editor, the editor's controls are cut off at the sides or the bottom and cannot be reached. Every editor should be visible in its full width. A tall editor should scroll up and down inside its pane. When the first editor appears, the window should grow to the editor's preferred size, stay within the screen, and leave the list's width unchanged.

Today showSelection builds the editor through setup_.editor and decides whether it "fills". An editor with a vertically expanding size policy is treated as one that scrolls itself and gets stretch 1 in detailLayout_. Any other editor is added with stretch 0 and has a trailing stretch below it. A non-expanding editor therefore lives directly in the pane. If the window is shorter than the editor, the layout squeezes it or clips it. Nothing ever grows the window, so in a window that opened small, a wide editor is cut at the sides.

For the vertical problem I want a scroll area that scrolls vertically only and shows the content at full width. That is what VerticalScrollArea is for, so SettingsFrame.cpp gets its include. A non-expanding editor goes into a plain column widget inside that area, with a stretch under it so it stays at the top. The area takes stretch 1 in the pane. An editor that expands vertically keeps its current treatment and goes in directly. A plain QScrollArea with widgetResizable would also scroll sideways and hide the width problem instead of fixing it, so I prefer the vertical-only area. The contract in the header should state that the window is never narrower than the list's minimum plus the editor's.

Because the pane may now hold either the editor or a wrapper, I need a second pointer, shell_, to whatever sits in the layout. The cleanup loop must remove and delete shell_ rather than editor_, since deleting the wrapper takes the editor with it. Both pointers are cleared afterwards. The deferred deletion stays as it is, because a button inside the old editor may still be on the call stack. With no editor, the pane just gets a stretch, as it does now.

Growing the window happens once, on the first editor shown, tracked with editorShown_, so later selections never resize a window the user has arranged. growWindowForEditor compares detail_->sizeHint() with the pane's current size and adds only the shortfall to the top-level window. The list keeps its width because all the extra goes to the window. The result is bounded by the screen's available geometry minus the frame decoration, and it never goes below the window's minimum size.

There are several edge cases. If the frame is itself the window, or the window is not yet visible, it will open at its content's size anyway, so I do nothing. A missing screen also means I do nothing. Until the window manager reports the frame, frameGeometry equals geometry, so I reserve two title-bar heights from PM_TitleBarHeight instead of assuming zero decoration. After the resize, a window that now runs past the screen edge gets moved back so its outer rectangle fits within the available area.

Tests need shared helpers: settleLayouts to let resizes climb the widget tree, shownWholeWidth to check that no ancestor clips a control at either side, and reachableControls to collect the Tab-focusable, visible, enabled controls. These fit with the keyboard helpers, so that support header gets a broader name. For the amplifiers, groups and connections windows, the tests should check three things. After a first selection, the list width is unchanged and the frame height fits the screen. Every reachable control is shown at its whole width. A Tab walk from the name field covers exactly those controls in reading order, which makes sure the wrapper does not break focus order.